Drawing on the canvas is slow where it matters most. Resizing, the workbench's grid lines, drawing pictures and copying rectangles all go one pixel at a time, each through a bounds-checked plot or read, so large canvases and repeated redraws lag. I want these operations to be fast while producing exactly the same pixels as today. That includes transparent and "no colour" pixels being left out, scaling, parts that fall off the canvas, very distant coordinates, and copies within one canvas whose rectangles overlap. Users should see no difference except speed.

Right now `Canvas::resize` copies the overlapping area with `image_.at` per pixel. `drawLine` always runs the general stepping loop, even for a one-pixel line along a row or column. `drawImage` works out the scaled source column for every target pixel and hands each one to `plot`, which clips every pixel on its own. `copyRect` builds a buffer the size of the whole rectangle through `source.pixel`, then plots every entry that is not `NoColor`. Most of this work is repeated bounds checking, repeated division, and in `copyRect` an allocation of width × height even when almost all of the rectangle lies off the canvas.

The fix is to clip each operation to the raster once and then work on contiguous rows. A small helper that returns a pointer into a row of an `Image` lets me use `std::copy_n` and `std::fill`. A row blender copies n pixels but leaves out a given colour. It first looks for that colour and copies the row whole if it is absent, which is the common case for pictures without transparency. I could keep calling `plot` after clipping, but that still pays per-pixel overhead, and rows are the natural unit here.

Clipping needs care with far-off coordinates. `left + tx` or `image_.width - left` can overflow `int`, so I compute the clip bounds in 64 bits. I then clamp them into the range from -1 to `INT_MAX`. Any out-of-range value means an empty range, and the `x0 < x1 && y0 < y1` test drops it. In `copyRect` the clip is the intersection of the rectangle with both the source and the target raster, because a pixel that read as `NoColor` from outside the source was skipped before. Inside the raster, a pixel whose value is `NoColor` must still be left out, so the row blender skips that colour. In `drawImage`, the unscaled case blends source rows directly. The scaled case precomputes the source column for just the clipped span once per call, and the row index once per target row.

Overlap within one canvas is the subtle part. The old whole-rectangle buffer made any overlap correct. I keep that guarantee without the big allocation. When `targetY > sourceY` I walk rows bottom-up, otherwise top-down, so each source row is read before anything writes over it. Each row goes through a single row buffer, which handles horizontal overlap inside that row. The row buffer is only allocated when source and target are the same canvas.

For `drawLine`, the fast path only applies when `penWidth_ <= 1` and exactly one of the two coordinates matches. A single point still goes through the general loop. The run starts at the first point and stops short of the second. I need to check that this is exactly the set of pixels the general loop plots, in both directions. Horizontal runs use `std::fill` on the clipped span, and vertical runs a short loop. `resize` needs a `w > 0` guard so it never takes `&image_.at(0, y)` for an empty width.

Tests should compare every path against a per-pixel reference, which is essentially the old code. For lines, cover horizontal and vertical in both directions, partly off canvas, and wider pens. For `drawImage`, cover scaled and unscaled pictures with transparent pixels, partly off-screen boxes, and offsets near `INT_MAX` and `INT_MIN`. For `copyRect`, cover overlapping self-copies shifted up, down, left and right, rectangles reaching past either raster, and source pixels that are `NoColor`. For `resize`, cover growing, shrinking, and shrinking to zero width.